Printing stored pages always sends every page of the job to the printer. Users need to print only some pages, such as a page list or just odd or even pages, for example from the command line. This should happen in one document, without blank sheets, and without opening a print job when nothing is selected.

Today PrintStoredPages calls BeginDoc before it looks at any page. It then plays page 1 and calls NewPage before each next page that exists. A page filter can't just be dropped into that loop: if page 1 is skipped, or no page is chosen, a document still gets begun. I'd rather not add a skip inside the old structure. I'll turn it into one loop over every stored page that skips the unwanted ones. The first chosen page begins the document and each later one calls NewPage. EndDoc then runs only if the document was begun. That keeps the rule of no blank sheet after the last page, and it still looks at every stored page. The filter is a default-empty std::function, so existing callers keep printing everything.

TGdi::PrintPages and the job's filter need to pass the filter through. The header comment has to describe it. Edge cases: a filter that matches nothing begins no document and shows no error. A filter that skips page 1 starts the document at the first wanted page. Abort and page read failures still stop the run. Tests should pin down the ascending order of pages, the page count in the document, and that no BeginDoc happens when the selection is empty.